An interrupt that arrives while the period table's main thread is waiting for a worker's period should stop the table at once. It should never leave the main thread asleep with no worker left to wake it. The table must also work when fewer threads start than were asked for. The thread interface should say plainly what it offers.

Today `writePeriods` checks `interrupted(interrupt)` before each `nextPeriod()` call. That only catches an interrupt raised between sizes. If it comes while `nextPeriod` is already waiting for a worker, the workers stop taking sizes. The main thread may then wait in `waitForProgress` for progress nobody will make. The interrupt has to be noticed where the waiting happens. So `nextPeriod`, fed the flag through `startPeriodTable`, should probably return null itself, and the outer check goes. That still needs a look in the table code.

I'm also reworking the interface. `Workers` becomes `ThreadServices`, and `start` takes `work()` with no context. Its contract no longer promises that threads have begun to run, and it may start fewer than asked. The header, platform code, benchmark and tests all follow the rename.

The tests should pin down three things. They should raise the interrupt exactly at the main thread's first wait, with workers held back until then. They should start fewer threads than asked. And they should abort rather than hang when the main thread waits with no worker left running.